In a multi-sheet grid workbook, the undo history is shared across sheets. After editing one sheet and switching to another, Undo can write the first sheet's old text into the second sheet's cells. Each sheet should keep its own undo and redo history. Returning to a sheet should make its steps undoable again.

Each TGridSheet already holds the state the cell stream does not carry, such as the filter flag and the grouping and sort state in FRows. The undo collection, though, lives only on the grid's undo object, so it stays the same when the active sheet changes. Its steps name cells by column and row only, so on the next sheet an Undo rewrites that sheet's cell with text from the first sheet. The sheet can own its history the same way it owns FRows: a std::unique_ptr to a TUndoRedoCollection, plus an FUndoLevel int for the position. A forward declaration is enough in the header. The sheet-switch code elsewhere still needs to swap these into and out of the undo object when sheets change, and I have to check it handles a sheet that has no history yet.

The test should edit sheet 0 and switch to sheet 1. There, CanUndo must be false and Undo must leave "other" alone. Back on sheet 0, Undo must clear the cell and Redo must restore it, while sheet 1 still reads "other".